The app's confirmation boxes (OK/Cancel questions) and its plain message boxes cut off their window titles. A box is sized to fit its text only. When the question is short and the title is long, the window frame truncates the title, and the user cannot read what the dialog is about. These boxes should open wide enough to show the whole title, with room left for the frame's own buttons.

Today askOkCancel and message each build a QMessageBox with an icon, title, text and buttons, then call exec. QMessageBox works out its width from the label text, icon and buttons. It never measures the window title, because the title belongs to the window manager's frame. So a short question like "Supprimer ?" under a long title gives a narrow box, and the frame truncates the title. The title's real font and the frame decorations belong to the platform, so I can only approximate. I'll measure the title with the font Qt reports for "QMdiSubWindowTitleBar", which is the closest title-bar font Qt exposes. I'll add four times PM_TitleBarHeight as an allowance for the close, minimise and other frame buttons.

Calling setMinimumWidth on the box doesn't reliably work, because QMessageBox resets its own size constraints when it lays itself out. Instead I'll append a zero-height spacer of that width in a new last row of the box's QGridLayout, spanning every column. That way the layout itself demands the width. If the layout is ever not a QGridLayout, the helper does nothing rather than guess. It has to run after the title and buttons are set and before exec, in both functions. A test should check that a box with a long title and short text gets a size hint at least as wide as the measured title, and that a box with a short title keeps its normal width.